Magnifications for a power-2 limb-darkening law whose free exponent is not a multiple of 1/2 are slow to compute. The sub-disk integrand over the limb coordinate has a power-law singularity at the limb, so the adaptive integrator spends many panels there to reach the requested tolerance. This matters because power-2 laws are common in light-curve fits and are evaluated at many points. Such laws should converge about as quickly as the half-integer laws do, with the same accuracy guarantees and no change for any other law.

At present every law is integrated in s with r = 1 - s^m: m = 2 for whole powers of mu and m = 4 otherwise. The weight of d(mu^p) then behaves like s^(mp/2 - 1) times a factor smooth in s, with mu = s^(m/2) sqrt(2 - s^m). For a power-2 law with a free exponent p that is not a multiple of 1/2, that power of s is fractional. `limb_singular_` is set, the integrator clusters points at s = 0, and the panels still converge only slowly. The singularity comes from the choice of m, not from the law itself.

When there is exactly one term with `half_powers == 0`, no logarithm and p > 0, I can choose m so that mp/2 is an integer: m = 2 ceil(p) / p. The weight becomes c p m r s^(ceil(p) - 1) (2 - s^m)^((p-2)/2), which is smooth. What stays non-smooth is only the radius r = 1 - s^m itself, a much milder singularity, so I keep clustering at the limb. `limb_exponent_` is an int that holds 2 or 4. Rather than widen it, I use 0 as a sentinel and store the real exponent in `free_exponent_` and ceil(p) in `free_power_`. Then `law_weights_limb` needs its own branch using pow, and `limb_coordinate` must return v^(1/m) for the sentinel, because the lens split and the kink location depend on inverting r = 1 - s^m. A general m for every law would be cleaner on paper. But mixed terms cannot all be made smooth at once, and the fast sqrt paths for m = 2 and 4 are worth keeping.

Other code reads m through the new `limb_exponent()` accessor. The exterior-kink break in `split_at_lens` is skipped only when the exponent is 2, so the sentinel keeps that break, as m = 4 does. The header comment on the coordinate also needs updating. Tests should check the free-exponent case: magnifications for, say, p = 0.3, 0.7 and 1.3 should match a high-precision reference, with fewer panels than before. `limb_coordinate` should invert r, the total flux should be unchanged, and half-integer and whole-power laws should be untouched.